The embedded host factory does too much. To find its scenario and transcript it reads the HOST section of an INI file itself, falls back to the built-in demo scenario, and resolves relative paths against a program folder. The transcript is also baked into the embedded host. So a test that only wants the host to run a known scenario has to write an INI file into a temporary folder first. Recording is also tied to this one host. I want the factory to take the scenario it should run directly, and transcript recording to work as a separate layer over the host.

Today the factory's constructor takes an INI path, a program folder and the display maker. In SetUp it reads the Scenario and Transcript keys from the HOST section. An empty Scenario key gives the demo scenario parsed from DemoScenarioJson. Otherwise it calls ReadScenarioFile on the path after Resolve joins a relative path onto programFolder_. It builds a Transcript only when the key is set, then hands both to host_->Load. Settings lookup, file access, path rules and recording all sit inside what should just be "make me a host for this world".

I want the constructor to take a Scenario by value and keep it. SetUp then calls host_->Load(scenario_) and keeps the display wiring as it is. Load loses its transcript parameter, and the Record template and the transcript member leave EmbeddedHost. Recording moves to a wrapper around a whole host factory, so it sees every operation from outside and works with any host, not just the embedded one.

One easy alternative would keep the INI reading and add an overload that takes a Scenario. I prefer to drop it entirely, so nothing is left half in the settings layer. That means the demo-scenario fallback and the relative-path resolution against the program folder have to live in whoever builds the factory now. That caller still needs a look so an empty Scenario key still means the demo, and relative paths still resolve where users expect. Scenario parse errors now also surface when the caller reads the file, before the factory exists, rather than in SetUp.

Other places follow from this. The host's display type now comes from the hostmap side, so this file includes hostmap/MapDisplay.h and drops DemoScenario, ScenarioReader, Transcript and IniFile. EmbeddedStationInfo's constructor apparently no longer needs the host, so CreateStationInfo passes nothing; I should confirm it really uses nothing of the host. Any caller of Load with a nullptr transcript, such as the benchmarks, drops that argument. The plot-road test should build the factory from ReadScenarioFile on the test data and wrap it in the recording layer with a transcript in the temp folder. It should then check that the recorded steps still match the values worked out from the drawing and fix rules, which shows that moving the transcript out of the host lost no operations or events.